In a versus match, the training mode's frame meter sits at the bottom of the screen, where the round wins are drawn. The two overlap and neither can be read. In a versus match the meter should move out of their way. Outside versus it should stay where it is.

The training display always puts its meter band at a fixed top of 522 in the 800 by 600 window. The constructor takes no arguments, so the display cannot know what kind of match it is drawn over. In a versus match the round wins use the lines at the bottom, and the meter band covers them. I'll give the constructor a versus flag, marked explicit because it is a single bool. The meter then goes to a second position, above the health figures, at 404. Non-versus matches keep 522, and the height stays 74. The header comment describes where the meter goes, so it gets updated too.

I'm not moving the round wins instead. They belong to the match's own HUD, and the training overlay is the thing added on top. The driver builds the display, so it has to pass the flag. That means constructing the display after the saved start state, so it can read start.rules.versus. That state has to be initialised first in member order.

A test should check that in versus the band top is 404 and the band clears the round wins. Outside versus the top should still be 522.